The number scanner reads a decimal mark and its fraction digits in three separate places: after a lone decimal mark, after groups of three that end in the other mark, and after groups that were separated by blanks or apostrophes. Each place repeats the same four steps for appending the fraction digits, counting them and flagging the mantissa as marked. The copies could drift apart, so a fix made to one path might miss the others. I want one shared piece of logic for this, with no change in what any input scans to.

In ScanMarks and ScanNumber the same sequence shows up three times. The code calls SkipDigits from the position after a mark, appends that substring to mantissa.digits, sets mantissa.fractionDigits to the substring's length, sets mantissa.marked to true and uses the end position. The first copy is in ScanMarks when groupsThrees is false, which is the single decimal mark case. The second is in ScanMarks after the comma or period groups, when otherMarkFollows is true. The third is in ScanNumber when the mantissa is already grouped and IsMark finds a mark. Only the start index differs: `at` in two of them and `groupEnd` in the other. The arithmetic is the same in all three, but it is repeated inline, and the off-by-one terms (`+ 1`, `- 1`) are the kind of thing that diverges when someone edits one path.

I plan to pull this into one helper, ScanFraction, placed just after the Mantissa struct. It takes the text, the index of the mark and the Mantissa, and returns the end of the fraction. Passing the mark's own index rather than the first digit's keeps every call site simple: each caller already holds that index (`at` or `groupEnd`). In ScanMarks the tail turns into one conditional that returns either the fraction's end or groupEnd. I could have made the helper also check IsMark, but the three callers decide differently whether a mark counts as decimal. That choice should stay at the call site, so the helper only consumes what it is given.

The edge cases stay as they are now. A mark with no digits after it still makes SkipDigits return markAt + 1, so the helper appends an empty string, records zero fraction digits and still sets marked. The grouped flag is set before the fraction call in ScanMarks and is not touched by the helper. In ScanNumber I'll add a short comment saying that after groups either mark is decimal, because that case differs from the others in a way that isn't obvious.

No other code needs to change as long as nothing outside this file copied the pattern, and that probably deserves a quick search. Tests should fix the behaviour of each path: a single mark with a fraction, comma groups followed by a period fraction, blank- or apostrophe-separated groups followed by either mark, and a trailing mark with no digits. Each should check the digits, fractionDigits, marked and the returned end position.